Every small COM-style object in the media layer (pin and media-type enumerators, the DMO effect enumerator, the reference clock, the multimedia stream) writes its own QueryInterface, AddRef, Release and counter. The copies are identical and can drift apart. Each object should state only which interfaces it answers to and share one reference-counting implementation.

Today each of these classes derives straight from its interface and has its own std::atomic count_ starting at 1. AddRef pre-increments it. Release decrements it and deletes at zero. QueryInterface checks for a null out pointer, matches the class's own IIDs or IID_IUnknown, casts, calls AddRef, and otherwise nulls out and returns E_NOINTERFACE. In this file, PinListEnumerator::QueryInterface is one more copy. I am moving all of this into a SimpleObject<Interface> base in simple_object.h. It handles IID_IUnknown and the null check itself, and asks a virtual answers() for the rest. PinListEnumerator then overrides answers() to accept IID_IEnumPins. The out-of-line QueryInterface here goes away, and the destructor stays to release owner_.

The base must have a virtual destructor, because Release deletes through it. That is why the destructors become overrides. AMMultiMediaStream answers two IIDs, so answers() has to be a predicate and not a single IID. Tests should check four things: QueryInterface returns the same pointer for IUnknown and IEnumPins, an unknown IID yields E_NOINTERFACE with *out nulled, a null out returns E_POINTER, and the final Release runs the destructor, which releases the owner.